A few lines in the pointer-handling test suite run past the project's column limit. They are the one-line `Aim` helper in the `Pointer` fixture and several long `EXPECT_TRUE` conditions: in the own-pieces selection test, the cloud-cover test and the end-turn test. Nearby code is being touched in the same sweep, and these lines should read the way the formatter would leave them. That keeps later format checks clean and keeps diffs to this file free of noise. Nothing the tests check, and no test outcome, may change.

The `Pointer` fixture's `Aim` helper is one long line. It sets `Play.ActionMode`, `Play.pSelectedPiece` and `Play.ActionRange = 1.0f` with comma expressions. Three test assertions chain many comparisons into one `EXPECT_TRUE`:
- the selection check on `&Enemy`, `HoverMark` and `OpenPanels()`
- the cloud-cover check on `ChosenSpell`, `HasCast` and `Spells.Count`
- the end-turn check on `ModeComputerTurns`, `ComputerTurnsRunning` and `pSelectedPiece`

All of these overflow the width the rest of the file keeps to. The same sweep wraps a long stream expression in `DescribeGame` in another file. So the aim here is layout only, matching the formatter's output.

For `Aim` I break the body onto its own lines inside braces rather than splitting the comma expression across lines. That is what the formatter does with a short function that no longer fits. I keep the body as the single comma expression it is now, so it still does exactly the same three assignments in the same order. I considered rewriting it as three statements, or splitting the long assertions into separate `EXPECT_TRUE` or `EXPECT_EQ` calls. That would give nicer failure messages, but it changes what each test reports and goes beyond a formatting pass. I leave that for a deliberate test cleanup. The other short one-liners in the fixture, such as `TearDown` and `CursorAt`, fit and stay as they are.

For the assertions I wrap after a `&&`. The continuation is aligned under the first operand inside the macro's parentheses, which is how the neighbouring multi-line `EXPECT_EQ` with the vector comparison is already laid out. The split point matters only for reading. Every operand and every `&&` stays in place, so short-circuit order and the pass/fail result stay the same. I also check that no wrap falls inside a comparison such as `Human.Spells.Count == 2`. It should break only between conjuncts.

No new test is called for. What has to hold is that every test in the file still compiles and passes with the same results as before. Running the formatter over the file afterwards should produce no further changes. The other files changing alongside move many globals into grouped state such as `Screens`, `Title`, `Background` and `TurnHooks`. So I should still confirm that the names this fixture uses, such as `Play`, `Game.ComputerTurnsRunning` and `Menus`, still resolve after that rework. This file's lines keep using `Play` directly.